The hint search allocates a full destination-sized luminance plane for every reduction in a batch, which is four of them. It then makes them all and scores them afterwards. For large target sizes that is a lot of memory that exists only to be scored and then thrown away. The fused reduction should let its caller consume output rows as they are produced, and it should be able to write them into a small rolling buffer instead of a whole plane. The aim is to score reductions row by row with bounded memory. The results must stay identical to those of a separate resize followed by a sharpness measure.

ReduceFused today walks the output height in groups of four rows. For each group it builds the vertical intermediate once per run of consecutive reductions with the same vertical set-up and runs HorizontalGroup into dst[i] at row y0, so every dst[i] must hold the whole plane. The caller only learns anything when the whole call returns. The sharpness measure needs each row paired with the row below it, so a consumer could start on a row as soon as the next one exists. The fused loop gives it no chance to do that.

I plan to add two optional parameters. The first is a rowsDone callback, invoked after each group with y0 + rowsHere, the count of rows now complete in every dst[i]. The second is ringRows, which makes the write offset y0 % ringRows instead of y0. Both default to "off" (nullptr and 0) in the header, so existing callers behave exactly as before. I chose a std::function over a template parameter because ReduceFused sits behind HWY_DYNAMIC_DISPATCH and an exported, non-template entry point; a templated callback would not pass through that. The per-group cost of one indirect call is negligible next to four rows of resampling. ringRows must be a multiple of 4 so a group never wraps partway through; I'll state that in the header rather than check it. The consumer also has to keep pace. The hint search scores every row r with r + 1 < rowsDone and leaves the last complete row until the next group arrives. That is why its ring needs more than four rows; 8 holds the pending row plus the next group.

The header comment, the hint search caller, and the sharpness code (reworked into a row-wise accumulator) change alongside. A test should check that the ring-buffered, callback-driven scores equal SharpnessMeasure of a plain ReduceFused or ResizePlane output. It should also cover heights that are not a multiple of 4 (partial final group), heights of 1 and 2, and check that rowsDone reports increasing values ending at the full height.